AnimationState's script setters for weight, time and speed refuse NaN, but they let positive and negative infinity through. The check also lives only at the script boundary, so engine code that sets speed, weight, fade length or weight target on a state is never checked. Its error text also differs from how other components report refused values. The state itself should refuse any value that is not finite, whoever sets it, keep its current value, and log one consistent line. A single bad value should never corrupt every pose the state drives.

Right now the binding's anonymous namespace has a RefusedNaN helper. It tests only std::isnan and builds its message with ErrorString, using std::to_string of the kept value. AnimationState_SetWeight, _SetTime and _SetSpeed each call it with the current weight, the unwrapped time cast to float, or the current speed, and they call the setter only if the helper does not refuse. An infinite speed or time therefore reaches the state unchecked. Wrapping an infinite time, or advancing with an infinite speed, probably turns into NaN later anyway. And anything that sets these values without going through the binding is not guarded at all.

I'm putting the check inside AnimationState. SetTime, SetSpeed, SetSpeedWithoutRelocating, SetWeight, SetupFadeout and SetWeightTarget each refuse a value that is not finite, keep the field as it is, and report through the shared refused-value reporting that the audio and light components now use. I could keep the binding's guard and just widen it to isfinite, but that would still leave engine-side callers open, and it would check twice once the state checks too. So the binding goes back to forwarding straight to StateOf(self), and the LogAssert, cmath and string includes it only needed for the helper go away. SetWeightTarget checks only the target. A length that is NaN or negative infinity fades at once, the same as a length of no time, while positive infinity gives a rate of zero, and lengths that come from scripts get checked where they reach SetupFadeout.

Tests should set weight, time and speed from a script to NaN, +inf and -inf. Each time the getter should return the earlier value and exactly one error line should name the property and the state. Finite values, including zero and negatives, must still apply normally. I'll also check that the other callers of these setters don't depend on being able to write non-finite values.